Several generation files each hard-code the same parameter numbers and the lead byte, for example 2206 for gas-only mode, 905 for the lambda emulation map, 1210 for the RPM correction map and 80 for the stored error list. These copies can quietly drift apart. Each number should be defined once and shared by every file that uses it, with values and behaviour unchanged.

This generation-11 decoding file declares its own copies of the values it shares with its siblings. It aliases kLead to TZefo_v2::kLeadByte and redefines kStoredErrorList as 80, kRpmCorrectionMap as 1210, kLambdaEmulationMap as 905 and kGasOnly as 2206. The v11 parameter table and the v11 controller repeat several of the same numbers. The v7 and v8 files have their own repeats, such as kInjectorType at 112 and kObdActive at 680. If one copy changes and the others don't, requests and decoding no longer agree.

I'll include a shared GenerationNumbers.h and pull those names in from zefo::gen with using-declarations. That keeps every use site unchanged, so there is nothing to rewrite further down. I'll leave kLambdaEmulationRow, kReserved1, kReserved2 and kGasOnlyMask local, since they appear to belong only to this file. Once the shared names sit in the anonymous namespace, other local names in the same translation unit can shadow or clash with them. That is probably why the sibling files rename some locals, such as kV11LedPresets and kDecodedCurveBitmaps. I need to check that nothing here collides. A test should confirm that the shared constants keep their old values and that v11 decoding and error-frame output are byte-for-byte the same as before.